When the mail import exports order CSV files for a mail type, it keeps every parsed order mail in memory until the whole folder has been read, and only then writes each file. On large folders this can hold thousands of order mails at once. The import should be able to build each export file's rows as it reads each mail and let the mail go, while still writing files that are byte for byte the same as the existing save-to-file would produce. That includes the header, append mode, and mails whose text the CP932 table cannot encode on its own.

Today SaveToFile takes the whole TRakutenOrderMailDynArray. When the encoder is ASCII-same, it first writes the CSV through the fast CP932 encoder. If the encoder is not ASCII-same, or any cell fails, it throws that result away and rebuilds the whole text as UTF-16. Then it encodes that text, through UnicodeToAnsi on the trimmed text when there is a NUL, or through EncodeFixed otherwise. Because that fallback works on the whole text, the importer has to keep every TRakutenOrderMail alive until the end, which is what ParseFolder does with its exportMails list.

I want a TFileRows object, one per export definition, that is fed mail by mail and saved at the end. Once each mail is added, the importer can drop it. The output must still be UnicodeToAnsi(TrimNullText(GetCsvText(...)), 932). I can split the work into pieces: the header, then each mail's rows. Every piece ends with a line end, and the code page conversion does not read a unit across one, so encoding each piece on its own and joining the results gives the same bytes. When a piece fails fast encoding, I cut the byte buffer back to where that piece began and encode just that piece from its UTF-16 text. This is why the encoder gets a Truncate and a way to append bytes that are already encoded. I considered keeping the whole UTF-16 text instead, but that would still hold memory proportional to the export, only in another form.

The hard cases are a NUL in a remark, a combining mark at the start of a cell, a kana voicing mark, emoji and lone surrogates, and characters the mapping fix moves. Each of these must fall back for its own mail without changing its neighbours. The header piece only appears when Append is false. Invalid layouts should be rejected when the object is built, so ExportRows on the import side returns nothing in that case.

The test builds mails that cannot be encoded alone, placed before, between and after plain mails, for both record layouts and for both append and non-append. It saves through TFileRows and compares the file's hex against the whole-text reference encoding.